Deselecting many objects in a large graph document is slow. Each deselection searches the selection list from the start, so taking thousands of objects out of the selection, in whatever order, costs time that grows with the square of the count. Deselection should stay fast however large the selection is and whatever order objects leave it in. The list's contents and order must stay exactly as they are now, including when an object is converted to another class.

Today, taking an object out of fSelectedObjects means a Remove, which probably scans the list for the pointer, and that happens once per object. Selections are usually built by appending, so the list is normally already in the order objects joined it. I give each selected object a running number, fSelectionOrder, taken from fNextSelectionOrder when it is appended at the end. I then find it by bisection over those numbers. That only holds while the numbers rise along the list. So an add that is not at the tail, or of an object that already has a number, or any reorder, clears fSelectionOrdered. From then on RemoveFromSelection falls back to the plain Remove. Removing an object resets its number to -1. When the list becomes empty, the flag and the counter reset, so the fast path comes back. A side index keyed by pointer would also work, but it costs memory and upkeep on every change. The running number is simpler.

ReplaceListed swaps objects without list notifications. The new object has to take over the old one's number, and the old one's number goes back to -1, or the bisection would miss it. TrackSelectionOrder still needs wiring into the selection list's change notifications, and deselection callers need to switch to RemoveFromSelection. Tests should deselect a large selection in reverse and in shuffled order and check what is left. They should cover an insert that is not at the end, which forces the fallback, and re-selecting after the list is cleared. They should also cover a replaced object that is later deselected.